The VST3 and CLAP wrappers each carry their own copy of the code that folds a stereo render down for a host with a single output channel. The two copies can drift apart. Mono hosts should get the same mix in every plugin format from one shared place.

Right now Vst3Deck::process checks for left == right. In that case it renders in chunks of at most monoRoom frames into the host buffer and a class-owned monoScratch, then averages the two into left. ClapDeck::process does the same with its own monoScratch and uint32_t counters. Both call the shared PluginDeck::render, which just passes the two pointers to deckObject->renderBlock. I want to move the fold-down into PluginDeck::render so every format shares it.

After the move, render takes the mono path only when left is non-null and equals right. The null case used for the zero-frame flush still goes straight to renderBlock. Frames past 4096 are split into chunks. I'll delete both scratch buffers from the wrappers, add one to PluginDeck, and update the render comment. Tests should cover a mono block longer than monoRoom and check it matches the average of a stereo render, and the null/zero-frame call.